Several host test files each carry a private copy of the same small helpers: one reads a whole file as bytes, one writes a whole file and creates its parent folders, and one lists a folder's entries in sorted order. The copies are identical but kept separately, so any fix to one has to be repeated by hand in the others, and they can drift apart. The test files should share a single definition of these helpers in a common test-support place. Each test should keep asserting exactly what it asserts today, byte for byte and entry for entry.

The library part store test defines two helpers in its anonymous namespace. ReadFile opens a path in binary mode, streams rdbuf into a stringstream and returns the string. Entries walks fs::directory_iterator over a folder, collects each filename and sorts the names. The library start test carries the same two helpers, plus a WriteFile that creates the parent directories and writes the content in binary mode. The embedded library test has its own ReadFile and WriteFile. The copies are identical, so there is one behaviour spread over three places.

I plan to move them into a shared test header in the zvtest namespace, next to helpers the tests already call that way, such as zvtest::FilesBelow and zvtest::FillDisk. The new names say more than the old ones: ReadWholeFile, WriteWholeFile and FolderEntries. "Entries" on its own was vague, and the comment in the start test, "Every entry of the folder, hidden ones, links and FIFOs included, sorted", becomes the contract of FolderEntries. In this file I include "FolderEntries.hpp" and add using-declarations for FolderEntries and ReadWholeFile inside the anonymous namespace. That keeps the call sites short and avoids zvtest:: on every assertion. A macro or a test base-class method would also work, but a free function in zvtest matches the existing helpers and costs nothing.

The helpers have to keep their exact semantics. The test that reads "2-1DSC.gdl" expects std::string("DIM x[3]\r\n\0", 11), so ReadWholeFile must open in binary mode and keep the embedded NUL and the CRLF. The FIFO test expects the FIFO's own name in the listing of Root() next to "A.libpart", so FolderEntries must not filter by file type. It should list every directory_iterator entry, including dot-files such as the ".out" folder the start test creates, and sort the names so comparisons against fixed vectors stay stable. FolderEntries must also only read the folder and never open an entry. Otherwise, listing a folder that holds a FIFO could block. The old Entries only took names from the iterator, and the shared one should do the same.

Once the local helpers are gone, <fstream> and <sstream> are no longer needed in this file, so I drop those includes. The other includes look unchanged. <algorithm> is probably still needed for the std::sort on expected in the fault test, but that needs a check. In the start test and the embedded library test, the same swap applies: replace WriteFile with WriteWholeFile and ReadFile with ReadWholeFile. The embedded library test's anonymous namespace disappears entirely because nothing else is left in it. Some test build target will need the new helper source or header added, and I should check that each test binary that uses the helpers links it.

Every call site in this file changes only by name: ReadFile becomes ReadWholeFile and Entries becomes FolderEntries. That covers the disk-layout checks after FinishWrite, the overwrite cases, the swap-killed-at-any-step loop, the no-locks case and the disk-full fault test. Where a multi-line initializer follows the call, its continuation lines get re-indented for the longer name. No expected value changes.

No new test is needed, because the existing assertions are the pin. If the shared ReadWholeFile lost binary mode, the embedded-NUL check would not fail, since text mode keeps NUL bytes and on a POSIX host keeps the CRLF too. If FolderEntries skipped special files, the FIFO-staging test would fail. If it stopped sorting, the ordered vector comparisons would fail. Running the three affected test programs with their expectations untouched is what confirms the move kept the behaviour.